The client has no way to pick a target in the game view. Players cannot select another actor or a ground entity, and so cannot cast a spell that needs a target or a line of text. The wanted behaviour is this. Tab starts targeting. The arrow keys step through the entities on screen, and holding an arrow repeats the step. Return acts on the chosen entity, Escape leaves, Home is handled while targeting, and a second Tab locks the target. A left click picks the entity under the pointer. The chosen entity gets a visible highlight that follows it. A spell that needs a target or text waits until one is supplied, and a session reset clears everything.

Today the Application class routes keys to walking, camera panning, the chat line and letter prompts. There is no idea of a selected entity. A spell slot has nothing to wait on, so a spell whose cast type wants a target or a chat-line answer cannot be cast properly. Keyboard state is read through the `keyHeld` function object, which falls back to SDL's state, and that lookup is probably done in more than one place.

I'm adding a targeting section to the class. Its entry points are beginTargeting, cycleTarget, confirmTarget, resetTargeting and forgetTargeting, plus a key handler and a click handler that each report whether they took the event, so the routing can stop there. Candidates come from what is drawn this frame, collected into a list of TargetCandidate from a new hud targeting header. Cycling therefore only visits visible entities, and targetScreenRect can return false for id 0 or for a candidate not drawn. Ridden mounts are drawn as separate entities, so I need the ridings renderer header to include them in the candidate set and the rectangles. Both headers need a look to confirm what they expose.

I'm keeping two remembered targets, one general and one for spells, selected by targetKind (0 general, 1 spell). Each has its own lost-time counter. currentTarget and currentTargetLostTime return references, so the follow logic is written once. When the remembered entity is no longer drawn, updateTargeting counts up the lost time, which allows a grace period before dropping it. The locked target keeps its own id and lost time, separate from the two kinds. The server may set the mode, so setTargetingMode takes a uint16: the low byte turns targeting on and the high byte locks the target.

For the held-arrow repeat, I don't want to depend on OS key repeat. I track a bitmask of held arrows, the repeating scancode and step, and a timer, all advanced in updateTargetArrowRepeat every frame. To test whether an arrow is still down, I'm adding a single isKeyHeld(SDL_Scancode) that consults `keyHeld` or SDL. It becomes the one source for walking, the camera keys and this repeat, so tests that replace `keyHeld` also drive the repeat.

castSpell reads the slot's cast type. Type 2 starts spell targeting and stores the id, name and prompt as the pending spell. Type 1 opens the chat line with the prompt, and a dedicated handleSpellTextKey takes that line's keys, so Return sends the answer rather than chat. It returns false and does nothing without a connected session, or while a letter prompt is up, to avoid overlapping modal input. clearPendingSpell runs after confirmation, cancel or a session reset. Escape during spell targeting must clear the pending spell. A click when candidates exist but none is hit still counts as handled, so it doesn't also start a walk. forgetTargeting has to be called from the session reset path.

Tests should check several things. With a stubbed `keyHeld` and a fixed dt, holding an arrow repeats the cycle step at the timer's rate and releasing it stops the repeat. Cycling wraps over the drawn candidates. A second Tab locks the target. setTargetingMode decodes both bytes. castSpell refuses to act while disconnected or with a prompt open. A type-2 spell stays pending until confirmTarget and is dropped on Escape. forgetTargeting zeroes both remembered targets and the lock.